The Hungarian-locale test helper runs localedef into a fresh temporary folder every time a test asks for a locale the system lacks, and then deletes it. That is slow. A locale built for one test is thrown away before the next test needs it, and the SystemText test builds two charsets per run. The build should instead keep the made locales in a known folder and reuse them. When several test processes run at once, none of them may ever load a locale that another process is still writing. Callers pass the folder, and a failure message names it.

Today the constructor takes only a charset. It remembers the old locale, LOCPATH and LANGUAGE, and tries hu_HU.<charset> directly. If the system lacks it, the constructor mkdtemps a skalmo-locale-XXXXXX folder under the temp directory, runs localedef into it and points LOCPATH there. The destructor removes the folder again. So every HungarianLocale that misses the system locale pays for a full localedef, and nothing survives between tests or runs. The cost comes straight from that ownership model. The object owns a private folder, so it cannot share the work.

I'll have the caller name a cache folder and build into that. Two parallel test processes could both find the locale missing. If they both wrote into the cache directly, one could call setlocale on a half-written directory. So I build into a mkdtemp'd ".make-XXXXXX" sibling inside the cache and rename the finished locale directory into place. The rename stays within the cache folder, so it is one step and a reader sees either nothing or a whole locale. If two builders race, the second rename may fail because the target already exists. I ignore that, because an equal locale is already there, and I remove the work folder either way. The exists() check is only a shortcut, not a guard. If localedef fails, nothing gets renamed, setlocale fails, and Why() now names the cache folder so the user knows where to look. The destructor no longer deletes anything, so folder_ goes away. rename comes from cstdio. mkdtemp is declared in stdlib.h, which replaces unistd.h. The constructor now takes two arguments, so explicit is no longer needed.

One edge case: create_directories errors are ignored. If the cache can't be made, mkdtemp fails, nothing is built, and the setlocale failure reports it. A cached locale left by an earlier, different localedef would be reused as is. That is acceptable for a test helper.

The callers must change. The Picture test and both SystemText uses now pass SKALMO_LOCALE_CACHE, which the build has to define, probably as a path in the build tree. That build setting still needs a look. For testing, the existing tests already pin the behaviour. They should still pass or skip with a reason, and a second run should find the locale in the cache without running localedef again. Running the test binaries in parallel against an empty cache is the case that shows whether the rename-into-place holds up.